The neural model keeps its file-header values as a loose set of public int fields: packing codes and the processing mode are raw numbers, output names are a list, and the bin counts are scattered. The processor that loads models reads these fields directly. It compares against magic numbers such as packing code 5 and processing mode 0. Now that the model exposes the header exactly as it was read from the file, the processor should validate and configure itself from that header. The accepted and refused models, and the refusal messages, should stay as they are.

Today `MurelProcessor::loadModels` reads each loaded `NeuralModel<float>` through its public header fields. It uses `model.windowSize`, `model.hopSize`, `model.processingMode`, `model.sampleRate`, the channel counts, `model.inputPacking` and `model.outputPacking` as ints, `model.numOutputs` and `model.outputNames`. It refuses a model when its window size, hop size or processing mode differ from the first model's. It also refuses a model whose sample rate is not a finite positive number, or which has no input or output channels. A model using packing code 5 is refused because that packing loads but cannot be packed or unpacked, as is one whose graph does not keep the frame rate. The next check is that the model names at least `numOutputs + 1` buses. `outputsMasks` is set from `processingMode == 0`, and `updateBlockSize` takes the FFT, window and hop sizes from the first model.

The model class is dropping those loose fields. It now keeps the `ModelHeaderRecord` it read and returns it through `getHeader()`. The packings in that record are records with a typed code, and the processing mode is typed too. So every field access here has to move to the header. The comparisons against bare numbers become comparisons against `PackingCode::history` and `ProcessingMode::masks`.

I could keep mirror fields on the model, or add small per-field accessors. Either way the model would own two copies of the header and they could drift apart. Reading the record directly is simpler. In `loadModels` I take references to `first` and `header` once per iteration and use them throughout.

The checks and their order stay as they are, and so do the error texts. The refusal still says "packing code 5 cannot be processed" even though the test is now written against the enum. `keepsFrameRate(model)` still takes the model itself, not the header, because it inspects the graph.

The residual name is found with `std::next(begin, numOutputs)` over `outputNames`, which the test file now treats as a vector instead of a list. `std::next` works for both containers. The bus-name loop walks the same iterator, so neither needs rewriting beyond the field access. The size guard before them still requires at least `numOutputs + 1` names, and a negative `numOutputs` is still refused.

`outputsMasks` reads the first model's header. In `updateBlockSize`, `first` becomes the header record, and the `modelSizes` array keeps using `fftSize`, `windowSize` and `hopSize` from it.

Other code that touched the removed fields probably needs the same treatment. That includes `numBins`, `lowBins` and `decimation`, which now live inside the packing record. The loader itself, tests that read header values, and anything else in this processor all need a look. A model constructed but never loaded reports an empty header, so any code that reads header values before loading should be checked too.

Tests should pin down that behaviour is unchanged. A model with history packing on either the input or the output side is refused with the same message. Two models that differ in window size, hop size or processing mode are refused together. A mask-mode model sets `outputsMasks`, and a non-mask model does not. The bus names and the residual name come out in file order. Block sizes scale from the first model's header as before.